Cleaning up invalid UTF-8 from outside text currently lives in the media feed and is exposed through the media header, so no other part of the program can reuse it without depending on media code. Deciding whether any face window is open also takes the whole window source rather than plain window labels. I want the UTF-8 cleanup available as a general platform utility, and the face-window check reachable from labels alone. The media, metrics and keep-awake behaviour should stay exactly as it is today.

Right now `valid_utf8` in the media feed sanitises text by serialising it through nlohmann::json with `error_handler_t::replace` and parsing it back, so invalid bytes become U+FFFD. `now_playing` applies it to the title, the joined artists and the app name of the first player that is "Playing" with a non-empty title. Nothing about this is specific to media, yet the function is declared in the media header and tested from the media tests. I'm moving it to a platform-level header as `platform::to_valid_utf8`, calling that in `now_playing`, and deleting the local definition and its declaration. The existing NowPlaying test still checks that invalid bytes in the artist and app name are replaced and that `media_now_json` dumps without throwing, so it covers the call site. The media-file assertion that "한글 ok" passes through unchanged goes away. A test next to the new helper should pin that case again: valid multi-byte text must stay byte-for-byte the same, and each bad byte must become U+FFFD.

The face-window check is moving too, from the old face-presence header to the face window plan, and it now takes `windows.labels()` rather than the `platform::Windows` object. That makes it a pure function of the labels, so it is easy to test and has no platform dependency. Every caller has to switch over: `media_round` here, `metrics_round`, and `Ticker::keep_awake`. Whether the old face-presence header can be deleted still needs a look.